The decimal separator used to format and parse numbers is passed as a constructor argument through the main window, the sampling cycle, the main presenter and the calibration and coefficient dialogs, and each of them keeps its own copy. Every caller has to supply it, and nothing stops two parts of the program from formatting with different separators. The separator should be one program-wide setting that every readout, edit box and parse uses. Constructors should lose the extra argument. The main window should also stop exposing its internals more widely than its callers need.

Today `Win32MainWindow` takes a `char decimalSeparator` and stores it in `m_decimalSeparator`. It forwards the value to `MainPresenter` and later hands it to `KaliPresenter` and `CoefPresenter` when `runModal` opens the Calibrate or Coefficients dialog. Those presenters, and `SamplingCycle`, each keep their own `m_decimalSeparator` and pass it to `FormatGeneral`, `FormatFixed`, `ParseFloat` and `TemperatureText`. The value only travels through constructors and never changes after construction. It acts like a constant, but its wiring makes it look configurable per object.

I want a single `DecimalSeparator` that every call site reads directly, probably declared in the number-text settings header, which `SamplingCycle` will include. The formatting and parsing functions keep their explicit separator parameter. I only change what callers pass. That keeps those functions easy to test with either separator, and it keeps the change out of the conversion code. I considered keeping the member in one place and having the others ask for it, but that still couples the dialogs to the window just to learn a character. With a shared value, `KaliPresenter` and `CoefPresenter` need only the view, so their constructors become `explicit` single-argument ones.

Several things have to change together. The `Win32MainWindow` constructor drops the parameter, so whatever builds the window must stop passing it. The `MainPresenter` constructor and the `SamplingCycle` constructor and header lose it too, and I still need to check `MainPresenter`'s own definition and any other construction sites. While I am in the presenters, I will replace the repeated `FindEvent` plus `m_guard.Run` pattern in `Event` with the shared `Dispatch` helper, so the event path is written once. In the window source, the file-local helpers `TrayMouseOf` and `TrayRecord` get lower-case names, while the local `CollectBox` keeps its capital.

On the header side, `form()`, `presenter()` and `ended()` hand out more of the window than callers should touch. I will remove them and add a narrow `timer(name)` that forwards to `m_form.timer`. That covers the one thing outside code seems to want: reaching tmrReadVal1, tmrReadVal2 or tmrReadTemp to drive the sampling cycle. Whatever used the removed accessors, probably tests, needs a look and a rewrite against `timer` or the `IFormView` methods.

Behaviour should stay the same as long as the separator callers used to pass equals the new shared value. I need to confirm that against the main entry point, or the formatting of raw values, temperatures and coefficients would change. The edge cases sit at the parse boundary. In `btnApplyClick`, an edit that does not parse leaves its coefficient unchanged. In `TempChange`, the point is set to `InvalidTemp` before the parse and stays there on failure. Both must behave exactly as before with the shared separator. Tests should pin down several points. Raw labels in the calibration dialog read "Raw data: " followed by a fixed zero-decimal value using the shared separator. Coefficient edits round-trip through `FormCreate` and `btnApplyClick`. Text using the other separator is rejected. The sampling cycle's labels use the same character.